The rules that turn a parameter value into engine settings (oscillator mix and pitch, envelope times, arpeggiator, filter, portamento) exist only inside the plug-in's parameter handler. The benchmark and the engine tests drive the engine directly, so they keep their own hand-written copies of those rules, and those copies have already drifted (the portamento coefficient, for example, is not clamped there). I want a single mapping from parameter values to engine state that the plug-in, the tests and the benchmark all use, so that what gets measured and verified is exactly what the plug-in plays.

Today `SynthPlugin::applyParameter` holds the whole mapping in one switch. It handles master pitch, the oscillator level and add/multiply switch through `updateOscMix`, the shape through `waveShapeIndex`, and coarse plus fine pitch through `updateOscPitch`. It sets the amp and filter envelopes with `shortTimeSamples` and `longTimeSamples`, with +1 on decays and +10 on releases, plus the arpeggiator setters, the filter switch, cutoff, resonance and envelope amount. It computes the portamento coefficient from `extendedPow` and clamps it with a local `limit` to between 0.00001 and 0.9999. LFO period, minimum and maximum go to the plug-in's own `lfos`. Everything else falls through to a default that does nothing.

The benchmark reproduces this by hand in `applyDefaultProgram`, with its own `shortTime`, `longTime` and `semitones` helpers and no clamp on `portaCoef`. Any change to the plug-in's rules silently leaves the benchmark and tests measuring a different instrument. So I move the engine part of the mapping into a function that takes the engine, the parameter index, the full array of current values and the samples per beat. The plug-in, the benchmark and the tests can all call it, and the benchmark can build its programs from `kParameterDefaults` or a value vector instead of setting engine fields one at a time.

The mapping needs the whole value array, not just the new value, because some parameters depend on their neighbours. The oscillator mix reads every oscillator's volume and switch, and oscillator pitch combines coarse and fine. I keep passing the array instead of caching partial state in the engine. In the plug-in, the default branch copies the current values into a local array of `kParameterCount` floats and hands that over. That copy has to already contain the value being applied, so I need to check that `values[index]` is stored before `applyParameter` runs. The LFO cases stay in the plug-in, because the LFOs belong to the plug-in and not to the engine. `updateOscMix`, `updateOscPitch` and `limit` leave this file along with the mapping.

I could instead have exposed the plug-in's handler to the tests. That would drag host-tempo reading and the plug-in object into engine-level tests and into the benchmark. A free function over `SynthEngine` keeps the dependency one-way.

Details have to carry over exactly. The oscillator multiply switch is strictly above 0.5, so a value of exactly 0.5 still adds, while the filter and portamento switches turn on at 0.5 and above. The portamento clamp must stay, and so must the +1 and +10 offsets. Parameters that used to be ignored, such as output stage, LFO switches and event modulators, now reach the shared function through the default branch. It probably needs to ignore them too, and I need to confirm that. Copying the array on every parameter change is a small fixed cost and happens outside the audio loop.

A test should apply each parameter through both the plug-in and the shared function and compare the resulting engine state. It should also pin down the 0.5 boundary for the multiply, filter and portamento switches and the clamped `portaCoef` at values 0 and 1. Once the tests and benchmark switch to the shared mapping, their own transcriptions can go.